When a settings edit checks its addresses, it only looks at the local IP and the subnet mask. A planned gateway address is never checked against them, so an edit whose gateway cannot work on the unit's network gets through. Such edits should be refused before anything is written to a unit.

Today CheckSettingsEdit fills a scratch TNetSettings from the edit through CollectNetSettings. It then passes AddressFault two fields: LocalAddr when the edit names "localIp", and SubnetMask when it names "subnetMask". A null pointer stands for an address the edit leaves alone. The edit's "gatewayIp" is collected into scratch.GatewayAddr but never reaches the check, so a gateway that cannot work with the local address and mask is not refused. I'll pass the gateway the same way, null unless the edit names it. That keeps the rule that only addresses the edit actually sets are judged.

With three optional addresses, a growing list of positional pointer arguments gets awkward. So AddressFault will take a single braced aggregate of local, mask and gateway. Its declaration and any other callers need to change to match, and I still have to check the plan validation that probably calls it. Tests should cover an edit that sets only a gateway, one with all three that agree, and one whose gateway falls outside the local subnet, which should throw ELumoraError with the fault text.